When a JPEG is read with the option to return its embedded EXIF thumbnail, the thumbnail always comes back turned upright, whatever the orientation-adjust switch says. A full read of the same file follows the switch: it turns the picture when the switch is on and leaves it as stored when it is off. So with the switch off, the thumbnail and the whole picture disagree, and views or prints built from small cells can show a picture turned the wrong way. The returned thumbnail should follow the same switch as the full picture. The thumbnail kept in the EXIF record should stay upright either way.

Today the test asks for the thumbnail with SetJPEG_GetExifThumbnail(true) and leaves JPEG_ENABLEADJUSTORIENTATION at its default. It expects an 8 by 16 bitmap, which is the thumbnail turned upright, while p.WIDTH and p.HEIGHT report the full 40 by 30 picture. Then it does a normal read with the switch on and gets 30 by 40. So the test fixes the thumbnail as always upright, and the full picture as upright only on request. That difference is the problem. The thumbnail read probably hands back the EXIF record's thumbnail, which is already turned upright, without checking JPEG_ENABLEADJUSTORIENTATION.

In the reader, the bitmap returned for a thumbnail request should take its shape from the switch. With the switch off it should be the thumbnail as the file stores it, 16 by 8 for orientation 8. With it on it stays upright, 8 by 16. EXIF_ThumbnailImage in the params should stay upright in both cases. Other code probably relies on it being upright, and changing that would be a second behaviour change. Wherever the reader turns the returned thumbnail, it has to copy it or turn it back rather than share it, so that the record's copy is left alone. I still need to look at how the thumbnail-view and print paths use this read. The print test is being widened to cover a file with an embedded thumbnail, so those paths should follow the view's choice through the reader.

The test loops over the switch on and off, under SCOPED_TRACE. For each pass it checks the returned size, the full-picture size in WIDTH and HEIGHT, and that EXIF_ThumbnailImage exists and is 8 by 16. A size check alone would miss a wrong turn that still swaps width and height. So in the upright pass I keep the result, and in the as-stored pass I turn the bitmap with LKAdjustEXIFOrientation(&b, 8) and compare it pixel for pixel with the kept one. That checks that "as stored" really is the raw data, and that the two reads differ only by the orientation.

The b bitmap used to be shared with the later full read. Now it lives inside the loop, so the full-read part declares its own b. The full read with the switch on still expects 30 by 40. Orientation 8 swaps the axes, which is exactly what makes a wrong result show.